The report dialog always lists six fixed level names plus "Примечание". A classifier that has a different number of levels, or different names, gets the wrong items. That also skews which flags reach the report builder. The level items and the settings should follow the classifier's actual levels and names, whatever its depth.

Today ReportSettings holds levels as a std::array<bool, 6>, filled true for NUM_UR 1 to 6. TReportClass builds its level list from a hardcoded six-name table, and it finds the note item at fixed index 6. A classifier with, say, nine levels can't be represented. Its extra levels are lost, and the index would land on a real level instead of the note. I'll turn levels into a QList<bool> that defaults to nine true entries. The dialog will take the level names in formActivate, derive the note index as the count minus one, and rebuild the list from scratch. I'm not raising the array size instead, because any fixed size would still clash with some other depth.

The header comment should say that a level past the list's end is not wanted, so the builder probably needs to check it bounds-safely. That still needs a look. The <array> include goes. Callers of formActivate and the tests need to pass names, and fitLists moves into formActivate because names change per call. Tests should pin these down: nine names give ten items with the note last, each item visible in full, the unchecked flags landing at the right positions, and switching back to six levels giving seven items.